The plugin's sources sit in one flat include space, and every class and free function lives in the global namespace. Generic names like LineSet, PanGains or DelayLine could clash with JUCE, host SDKs or other linked code. Sources are also hard to place by area. Everything should live in a single project namespace, and includes should name the area each header belongs to (engine, processor, UI, tests), so the code's layout is clear and collisions are ruled out.

The reverb header pulls in its neighbours by bare name: AudioThreadHandover.h, LineKernel.h, SharedLineRun.h, ParameterLayout.h and the rest. Its class is declared at global scope, like everything else in the project. Bare names only resolve because every directory is on the include path, and they hide which part of the tree a header comes from. The global scope leaves names such as LineSet and PanGains open to collisions. I'll prefix every include with its area, here engine/, and wrap the declarations after the standard headers in namespace nadrix. The includes stay outside it so that std and JUCE headers are never pulled into the namespace. A nested anonymous namespace in the .cpp files keeps its helpers file-local.

This can't be done for one file alone. Every header and source has to move together: the line kernel variant declarations, SharedLineRun, the LineSet and LineSetRegistry sources, the UI view geometry, and the tests, which also need wrapping or qualification so that gtest can find the types. The build's include directory probably has to point at the source root. A few tables change name at the same time, for example Nadrix_Preset_Data becomes FactoryPrograms::normalised. For tests, the existing suite should build and pass unchanged in meaning, especially the parameter test that checks the program 5 values.